Reading one very long field value from a stream leaves its per-thread work buffer at that size for the rest of the thread's life. The memory should be given back once such a value has been stored. Buffers of ordinary size should stay reusable between values.

Today operator>> for DBField gathers each value in a work buffer, `buf`, that is kept for the life of the thread. That saves reallocating for every field. But capacity only grows: one huge value, such as a record's long text, pins that much memory in every thread that ever read it. I want to keep the reuse for normal sizes and drop only large buffers. So I set a limit of 1u << 16 bytes. Above it, I swap the buffer with an empty string. shrink_to_fit is only a request and may do nothing.

The release has to happen after the value is copied into f, on every path out, including the failure path that clears f. So I use a small RAII guard whose destructor checks the capacity. I declare it just after the eof handling, so it runs at scope exit. Returns earlier in the function probably happen before the buffer has grown, but that needs a look. A test should read a value well over the limit and then a short one. It should check that both come back intact and that fail and eof states are unchanged.